Several daemon test suites each create their own scratch directory under /tmp with mkdtemp and remove it with fs::remove_all afterwards. The atomic-file tests should use one shared scratch-directory helper instead of copying this setup and teardown again, so cleanup behaves the same everywhere.

Right now AtomicFileTest makes its directory in SetUp from the template "/tmp/atomic-file-XXXXXX", asserts that mkdtemp did not return null, stores the result in dir_, and deletes the tree in TearDown. The session-folder, requested-shell and shell-probe tests repeat the same pattern with their own templates. I am moving them all onto testsupport::TempDir, and this fixture is one of them. I will drop SetUp and TearDown and hold a TempDir member, so the directory lives exactly as long as the fixture.

I am keeping dir_ as a string set from tmp_.path(). That way Entries(), Put and the test bodies keep working unchanged. The declaration order matters: tmp_ must be declared before dir_ so it is built first. The fixture no longer has SetUp's ASSERT_NE, so I still need to check how the helper reacts when mkdtemp fails. The existing tests should still pass, and the scratch directory should not be left behind after each test.